Warnings and trace messages across the score code are built in different ways: some format into local buffers before tracing, others go through private helpers. Warning text can be up to 8192 bytes, yet a trace line holds only 511 characters. Every trace should use one consistent formatted path, and the declared limits should match what actually gets traced.

Today, Avertissement formats its arguments into a buffer of kAvertissementMax (8192) bytes. It then copies that text into a second buffer 32 bytes larger with the "-- AVERTISSEMENT -- " prefix and passes the result to HookTrace. Other files follow the same snprintf-then-HookTrace habit, or use local helpers such as XMLTrace or a file-private Trace(format, name). Since a trace line holds 511 characters, the 8192-byte buffer only pretends to keep text that is cut off later anyway.

I'll switch this file to the printf-style PlugTrace from platform/core/runtime.h, the same call being adopted elsewhere. That lets me drop the second buffer and pass the prefix and text to PlugTrace directly. I'll also shrink kAvertissementMax to 512 so the buffer matches one trace line, and update the header comment, which still says 8192. Avertissement still answers 0. A test should check that a long warning comes out truncated to a single trace line with the prefix intact, and that a short one comes out unchanged.